The header for data-source contexts still declares a lookup for the "remote" source's study context next to the one for "receiver". Now that remote-study handling is reached through its own manager, that helper is dead weight. Drop it, and leave the header describing only the receiver's import context.

Right now the header forward-declares RemoteStudyContext and declares findRemoteStudyContext(qint64 id). One comment covers both the "remote" and "receiver" sources and says each lookup returns null when the context is absent or of another class. The source file implements the remote lookup as a dynamic_pointer_cast over ContextManager::findContext using RemoteStudyContext's type name. Elsewhere, study removal now calls markRemoteStudyNotStored and markRemoteSeriesNotStored from RemoteStudyContextManager, so remote-study state probably no longer needs this generic lookup here.

I'll remove the declaration, the forward declaration, and the implementation along with its include. I'll also rewrite the comment so it covers only findImportContext, which returns a ref and so is "empty" rather than null. Before deleting, I still need to grep for any remaining callers of findRemoteStudyContext. The test that matters is a clean build. Existing import-context lookups for the receiver should behave exactly as before.